Production filtering now runs left and right through the two-lane stereo section, one frame at a time. The filter tests still drive the old one-channel, one-sample method on the section. That means they check code the processor no longer uses, and they say nothing about whether the two-lane path really gives the per-channel results bit for bit.

The filter-section tests should exercise the path that production uses. They should show exact agreement with a plain per-channel model for real designs and near the denormal flush threshold. They should also show that a mono run leaves the second channel's state untouched.

Right now `BiquadSection` carries its own `processSample`: a transposed direct form II step in double precision that zeroes any state whose square is below 1e-60 and returns the output rounded to float. The tests in this file call it directly. The pass-through check, the flush check, and the band test that feeds a sample per channel before a coefficient change all go through it. In production, though, the sections are driven in pairs by `StereoBiquad` inside SSE2 double lanes, and the saturation stage's low-pass already goes through it. So the method mostly serves as a reference now, and the tests are pinning down the wrong thing.

I want the engine to have one way of running a section, the two-lane one. The recurrence that defines it should become documentation on `BiquadSection`, with the written-out per-sample model living with the test helpers as `enginetest::processSample`, which the reference processor already needs anyway. The other option is to keep the method on the struct and add a comparison test. But then a slower path stays available in the engine for someone to call by accident, and "the section's own method" keeps looking like the authoritative behaviour. Moving it to the test side makes it plainly a model to compare against.

In this file I need a small helper that pushes one frame through a pair of sections. It builds a `StereoBiquad` from the array, widens (left, right) to doubles, runs `process`, narrows back to floats, and stores the state back with the channel count. Then it returns both outputs. The existing tests become pair versions. The pass-through test feeds x on the left and -x on the right and expects them back unchanged. The flush test sets both sections to the same hand-made coefficients and checks z1 and z2 on each. The shelf test in `CoefficientChangeKeepsTheFilterState` feeds 1.0 and 0.5 as one frame through `shelf.sections` rather than through a per-channel call on the band. I assume any per-channel processing entry on the band is going away too, but that still needs a look. The header includes move to `EngineTestHelpers.h` and `engine/StereoBiquad.h`.

The main new test runs lanes against two plain sections sample by sample with `ASSERT_EQ`, so any rounding difference shows up. The coefficient sets are a peaking design, a low shelf and a high shelf from the makers at various rates. I add a hand-made set with b1 and b2 near 1e-30, whose states land right around the 1e-60 square threshold, and a strongly resonant hand-made set. The left input alternates between ordinary random values and values scaled by 1e-25 every 250 samples, so the flush branch actually gets hit on decays. The right input is independent random noise at half amplitude, so the lanes carry different signals.

Mono is the edge case I care about most. The saturation stage feeds the single channel into both lanes and keeps only the first, so the test does the same. It passes the left sample into both lanes with a channel count of 1, checks lane 0's output and state against the left model, and requires the second section's z1 and z2 to stay exactly 0.0. That confirms `store` writes back only lane 0.

For stereo, I compare the second output against the right model every sample, and the right state through z2. Lane 0's z1 and z2 get checked every sample in both modes. A fixed seed keeps the run reproducible, and the sample index goes into the failure message so a mismatch points at the exact frame.